Undoing an interrupted install is not yet proven to survive being interrupted itself. If a rollback, or a later run's put-back of an unfinished run, is killed partway and then run again, it should still return the machine to exactly how it was before the install. It must never undo a step twice, and it must never delete a user's file or an original that has already been moved back. This holds even when the run's file and the original have identical bytes, and when a move onto an existing user file failed but its cancellation never reached the disk.

The journal appends a line for each change before making it, and "forget" cancels the change line before it. A rollback, or `PutBackUnfinishedRun` on a later start, replays those lines. It deletes files the run noted and moves kept originals back from the keep folder. The existing tests kill the install run after every step and check that the put-back restores the listing. Nothing checks a put-back that is itself killed. A second replay reads the same lines and does the same work again. Suppose an original has already been moved back to a path that also carries a "file" line. The rerun then treats that original as the run's file and deletes it, so the user's data is lost.

The file alone cannot show which steps were already undone. A rerun needs its own marks, so I will let a replay append a "done|N" line for the Nth change line once it has undone it. Later replays skip that step. That covers the case the paths cannot settle, which is an original coming back where a file with the very same bytes was placed. I add same.txt, kept aside and replaced by "same bytes", for exactly this reason.

A second gap is a move refused by a user's file in its place. The journal notes the change first, and if "forget" is never written, a replay would delete the user's file. `MoveInto` will take the placed file's sum, its size and CRC, and record it as "placed|size|crc|path". Before deleting, a replay can then check whether the file there still has those bytes. When the sum is unknown the caller passes `std::nullopt`, as the f2 step does. `PlacedSums` lists only the files with known sums, which is why f.txt is absent from the commit test.

I could instead rewrite the journal after each undo, dropping the lines already handled. That rewrite can be killed just as easily, and it costs more than appending one short line. Appending keeps the journal's single rule, that lines are only ever added.

Other parts move with this. The journal parser must accept "placed" and "done" lines and reject malformed ones. The test cases fix the behaviour: a non-hex size is rejected, and so is a "done|2" when only one change line exists. "done|1" is accepted, as is a "placed" line whose sum does not match the user's file. The step list gains a keep-aside and a same-bytes move for same.txt, plus a refused move onto g.txt that must return false. That shifts the keep numbering, so same.txt's original becomes "3" and g.txt's becomes "4". The commit test has to name both "1" and "3" as kept, and check both sums. The removal side should probably reuse the same journal. Its test then expects the add-on's file to stay when a kept copy is gone, because that file may be the original itself.

The main new test runs every step of the install. It then kills either `RollBack` or `PutBackUnfinishedRun` after 0, 1, 2 and more disk changes, until one completes unkilled. After each attempt, a fresh `PutBackUnfinishedRun` must report nothing lost, and the listing must equal the one taken before the install. That pins down that replays are idempotent at every point where they can be interrupted.